When the central database holds an absurd amount for an article, the price check runs on regardless. Examples are a cost of 600 trillion, 1e300, or a large negative number. The barcode check does the same. Out-of-range costs and prices then flow into computed prices and written variation rows. Nothing tells the operator which article is at fault. Instead, the check should stop and write nothing for such a row. It should name the article by code and description and say which amount is out of range, so the central data can be corrected. This should cover the standard check, the duplicates-only check and the barcode check.

Right now `elabora_ean` walks the central articles joined to their barcodes. For each barcode it looks up the store entry and reads the store side via `readStoreSide`. It then computes a price from `przart` with the markup and VAT, and filters on the variation percent. If the row passes, it writes through `writeBarcodeRow`. No amount is validated anywhere along that path. A cost far beyond anything the money type is meant to carry goes straight into `calculatedPrice` and `variationPercent`, and then into the written row. The other comparison steps have the same gap. I am adding a shared `checkAmount` that throws an `AmountError` when `withinLimits` fails, with a message naming which amount is wrong. I am also adding `forArticle`, which catches that error and rethrows it prefixed with the article's code and description.

In the barcode walk, the article only gets read whole once a row is about to be written. So the walk query has to carry `a.codart` and `a.desart` as well. That way every row, written or not, can be named when it fails. I move the body of the loop into a lambda and run it through `forArticle` from the `while` loop. The early `continue`s become `return`s. I keep `counts.examined` and `bar.rowDone()` in the loop before the call, so counting and progress still happen as before. I check the central cost right after reading it, and the computed price after rounding. The check runs before the filters, because the operator should hear about a broken article even if the filter would have dropped it.

The store-side amounts come from our own shop database, not from `r`. These are the old cost, old price and offer. The central public price comes from `r.przpub`. All four only go into the row once it is about to be written, so I check them at the top of `writeBarcodeRow`, before any field of `VariatilRow` is filled. That way nothing is half-inserted. Checking them earlier in `checkOne` would reject store rows that are never written. The non-barcode steps in `ComparisonSteps` get the same kind of check, and `elabora` and `elabora_solodoppi` wrap each walk row the same way.

Tests should set one article's `przart` to values like 600000000000000, 1e300 and a large negative number. They should assert that the exit code is 1 and that stderr names "Articolo <code>". For the barcode check, every article should be spoiled and the message should mention "dell'archivio centrale: Costo ". In every case the database contents must be unchanged byte for byte.